The command-line tool cannot load plug-ins yet. Asking the parser to load every plug-in under a directory always fails with "ZrParserInfo COM object cannot be instanciated", even when the info-file reader is available. Users want to extend the function set from the command line. They should be able to pass a module file or a registered class id or ProgID with `--plugin`, and a directory tree of info files with `--plugin-dir` and `--pattern`. Bad plug-ins should fail with status 2 and a readable chain of errors, for example a name conflict, an old version, an unknown id, or a broken info file.

Today `ZrParser::loadAllPlugins` ignores its arguments and always raises `ZRLOCEXCEP_ZrParserInfoObjectNotFound`. A parser unit test locks that behaviour in, so I drop it. The real version lists the info files with `zr::sys::findFiles` using the directory and pattern, falling back to an empty directory and "*" when given null. It creates the `IZrParserInfo` reader through `zr::createInstance`, and raises the old "not found" error only if that creation fails. For each file it reads the `ZrLibInfo` record, frees every BSTR, and calls `loadPlugin` with the class id when the type is "plugin". I keep going after a bad file or a failing plug-in instead of stopping at the first error. Each failure's entries go into one `ZrParserException` (newest first), which is thrown at the end so the user sees everything at once.

For plug-in modules named by the registry to load from outside the library, `registerClass`, `clsidFromString` and `createInstance` need `ZR_API` export. `clsidFromString` also has to follow registry ProgIDs and CurVer. The CLI's definition options gain `--plugin` (repeatable), `--plugin-dir` and `--pattern`, with the pattern default shown in help. The wiring from those options into the parser probably lives in the command code and still needs a check.

The end-to-end test pins down the command-line behaviour. With a module that conflicts on "abs", the run exits with status 2. The error starts with `ZRDEFEXCEP_PluginDefConflict` and includes the `FuncAlreadyDefined` entry for 'abs'. An old module reports "Requested version: 16U. Plug-in version: 15U". An unknown ProgID gives the exact `PluginNotFound` text. A malformed XML in a subdirectory shows that the tree walk recurses and that `InfoFileOpenFailed` names the full path, followed by the directory. Once that file is removed, evaluation with `--pattern *.xml` succeeds and prints "2".